The render loop quietly skips any object-order entry that does not name a real object. An out-of-range entry can only come from a broken sort or stale buffers. Skipping it hides the bug and drops geometry without a word. The loop should fail loudly in debug builds instead.

In RenderFrame, each iteration masks render.objectOrder[i] with 0xFFFF. If the result is at or above world.objectCount, the loop continues to the next entry. The order table is filled by the sort for this same world, so a bad entry is an internal inconsistency, not an input condition. The silent continue means a sorting or sizing bug shows up only as a missing object in the frame. I'm changing the guard into an assert on entry < objectCount. The rasterizer's setUpPass and faceAt get the same treatment, as do the shadow map's drawMap and drawFaceIntoMap.

I'm not keeping the check as a soft skip alongside the assert. That would leave two behaviours to reason about. Release builds then trust the sort. That relies on the sort always writing valid indices and on buffers being sized before rendering, which PrepareFrame probably guarantees. It is worth confirming. The file needs <cassert>. A test should check that a normal frame renders every object and trips no assertion.